In the patient window, the food-group hint balloon that pops up from the pyramid on the plan page stays on screen after the window changes state. It stays when I alter or confirm a consultation, when I edit or cancel, and when I switch to the chart tab. The same thing happens on the meal-plan templates page when editing starts or ends. A stale balloon floats over unrelated content. The balloon should close whenever the window's state changes or its page is hidden, and Escape should close it before it closes the window.

Right now the panel's balloon is shown by imgBrancoContextPopup and can only be dismissed through its own close button. It is parented to the window, not to the panel, so hiding the panel's tab page does not hide it. When the user clicks btnAlterarConsulta, btnConfirmaConsulta, btnEditar or btnCancelar in TfrmPaciente, nothing tells the panel to close it. The balloon is left describing a group while the plan underneath is being edited, or while a different tab is showing.

I'll give PainelPlano a fecharBalao that hides the balloon if one exists. I'll also override hideEvent so that when the panel's page goes away, the balloon goes with it. When the page comes back, the balloon stays hidden, so it does not reappear out of context. I still need explicit calls for the button cases, because the panel stays visible there. TfrmPaciente gets a FechaBalaoPlano helper for each state change, and the templates page presumably needs the same on alter, cancel and new. I should check where those handlers live and hook them in. For Escape, a QShortcut on the balloon itself closes it first. Because a hidden balloon's shortcut doesn't fire, Escape goes back to the window once the balloon is gone.

The test for the patient window should open a patient with a consultation and switch to tabPlano. Then, for each of the four buttons, it shows the balloon, clicks the button, and asserts the balloon is no longer visible. Last, it shows the balloon once more, switches to tabGrafico, and asserts it is hidden. A small helper that shows the balloon and verifies it is visible keeps each step honest, since a balloon that never appeared would otherwise pass trivially.